When the closest-value setup builds the compact vertex-octree copy, it only builds the vertex fans in parallel with it. The per-polygon first-node offsets are still computed afterward, serially. They should also be produced alongside the copy, so preparation takes less wall time on large meshes.

In _ClosestValuePrepare, when no vertex octree is requested and none is built yet, _DynVertNearestAlone(true) builds the compact nearest-vertex copy. It hands Build a side job that runs _DynGetVertAdjPolyNum on one thread, so the fan counts cost no extra time. The polygons' first-node offsets from _DynGetPolyVIndOffset are another serial pass that the closest-value work probably needs. Today that pass runs outside the copy. The side job is the obvious place to put it: that thread already has room while the copy is built. So I'd extend the side job to call _DynGetPolyVIndOffset right after the fan counts, sequentially on the same thread. I would not add a second thread.

Here I only need to update the comment so it says the first nodes are made beside the copy too. The later calls to _DynGetVertAdjPolyNum, _DynGetVertAdjPolyArr and probably the offset getter still need to return cached results, and they need to handle the path where the copy is not built. A test should check that the offsets are valid and identical whether the copy was built alone or not.